When a MySQL view uses COALESCE over integers and decimals, the converted PostgreSQL view prints values with a different number of decimal places. MySQL gives COALESCE the largest scale of its arguments, so COALESCE(NULL, 0) over a DECIMAL(8,2) column prints 0.00. PostgreSQL keeps each value's own scale and prints 0. Converted views should print the same digits as MySQL whenever the arguments' scales are known and differ. Where the scales are already equal, or some argument's scale can't be known, the query should be left alone. Decimal casts inside COALESCE should also count toward the scale.

The translator already has several passes that line up numeric results with MySQL: divisions, wide_integers, exact_quotients and others run in sequence from the constructor. The scale of an expression is worked out by operand_scale. It knows count (scale 0), sum and other function forms, and returns -1 when the scale can't be told. It does not yet know coalesce or cast, so COALESCE passes through untouched. PostgreSQL then returns whichever argument is non-null, at that argument's own scale. MySQL instead widens the result to the largest scale of all the arguments.

I'll add a coalesce_scales pass to the pass list, next to divisions. For each coalesce word that is not preceded by a dot and is followed by an open paren with a matching group_end, it computes the scale across all arguments. If every argument's scale is known and the maximum is positive, and at least one argument has a different scale, it wraps the call as round(coalesce(...), scale). Wrapping only when the scales differ keeps coalesce(`i`, 0) and coalesce(`dec`, 1.500) as written. A maximum of 0 means all integers, so no rounding is needed. An unknown argument, such as the float column `f`, gives -1 and leaves the call alone; rounding it would corrupt a double. Putting the text on the coalesce token and its close paren, rather than rebuilding the expression, lets other passes keep editing the inner tokens.

The scale logic is factored into coalesce_scale so operand_scale can call it too. That way a COALESCE nested in a division or sum reports its scale, and the exact_quotients-style rounding around `g` sees scale 1. An empty argument (first == npos) counts as unknown.

CAST(x AS DECIMAL(p, s)) needs a scale too, because the view test uses it inside COALESCE. I walk back from the final ')' to the type's '(' and check for "as decimal" before it. One argument means scale 0. Two arguments with a plain digit literal of at most two characters gives that scale. Anything else returns -1. A bare DECIMAL with no parentheses stays unknown, which is conservative.

Tests should pin down several cases. A decimal column against 0 should round to 3. sum over a decimal column in a larger expression should round inside the + 1. An all-integer call, a float argument and equal scales should all stay untouched. A nested rounding should appear under division. An end-to-end view over a DECIMAL(6,2) column with NULLs, including a cast and a sum, should compare MySQL and PostgreSQL output.